The docs tests keep their own scratch-folder helper, which duplicates the test support's temporary folder. The two behave differently when the folder cannot be created. Having two helpers means two behaviours to keep in step. The docs tests should use the shared folder helper, and a failure to create the folder should clearly fail the test rather than go unnoticed.

The docs helper header defines docs::ScratchDir. It calls mkdtemp on a "/tmp/vorel-docs-XXXXXX" template, leaves the path empty on failure, and removes the folder in its destructor. The shared TempDir in support/run_vorel.h does the same job, but on failure it falls back to "/tmp". Its destructor would then remove_all "/tmp", which is a far worse outcome. I drop ScratchDir and include run_vorel.h instead. TempDir becomes the single helper. It keeps an empty path on failure, reports it with ADD_FAILURE plus strerror(errno), and the destructor returns early on an empty path so it never removes anything it did not make.

TempDir also has to become non-copyable, as ScratchDir was, so a copy cannot delete the folder twice. Its path is a std::string rather than a filesystem::path. Callers therefore use file(name) instead of operator/, and pass path directly where they used to call .string(). The docs, completion and packaging tests all need that update. A test should pin down that a failed mkdtemp leaves the path empty, records a failure, and removes nothing.